A list holding a million matching lines still takes tens of thousands of page faults as it fills. Its text blocks are ordinary heap memory capped at 1 MiB, so they never get the huge-page treatment the growing tables now get. Large lists should sit in whole 2 MiB large pages and fault a few dozen times, while small lists stay small.

Today push_back doubles blockSize_ up to kLargestBlock, which is 1 MiB, and takes each block from make_unique_for_overwrite. Those blocks never reach AllocateLargeBlock, so they stay on 4 KiB pages. The allocator is about to count anything from an eighth of a 2 MiB page upward as large and hand it whole aligned pages. So I will route every block through AllocateLargeBlock and raise the cap to one large page. Simply doubling into 256 KiB, 512 KiB and 1 MiB would spend a whole page on each. Instead, once doubling would reach kLargestBlock / 8, I jump straight to kLargestBlock. Small lists keep growing by doubling on ordinary memory.

FreeLargeBlock needs the byte count, so the unique_ptr gets a deleter that carries it. It must be the real allocated size, the max of blockSize_ and line.size(), because one long line can exceed the block. I still need to check that AllocateLargeBlock gives usable memory for small sizes. A test should fill a list past several large pages, including a line longer than a block, and check every line reads back intact.